When the downloader fetches files from the camera or server over FTP, it sets no upper bound on how large a reply may be. A huge or runaway transfer can grow without limit. Downloads should refuse replies beyond a maximum file size. If that happens anywhere during a structure download, the whole run should count as failed, so callers don't take a partial result for a complete one.

Right now `downloadFile` calls `m_ftp->get(remote, nullptr, expectedSize)` with no cap, so a reply can be any size. I'll pass a `MaxFileSize` limit into `get` so the FTP client can stop the transfer. The client side probably needs a new `ReplyTooLarge` error code and the extra parameter on `get`. That change lives elsewhere and still needs checking. The tricky part is reporting. An oversized reply ends up in `ftpDone(true)` like any other error. `downloadStructures` reports only `!failed` or `!m_isAborted`, and a single skipped file may not set `failed`. So I'll count these errors in `m_oversizedReplies`, increment it in `ftpDone` when `m_ftp->error()` is `ReplyTooLarge`, and reset it at the start of `downloadStructures` next to `m_storeFailures`.

I'm using a counter rather than treating the error as fatal, the way the hard-coded fatal strings do. That lets the walk continue and fetch every other file, and the result is still reported as a failure at the end. Both return paths need the check: the normal end of the loop, and the early return when the directory listing comes back empty. An oversized listing reply is exactly what could produce that empty list. A test should serve a file larger than the limit and expect `downloadStructures` to return false while the other files are still fetched. It should also cover an oversized root listing and check that the counter from an earlier run doesn't leak into the next one.